When a script writes cell values, formats, row heights or column widths through a Range object, the sheet is not recorded as modified. Any logic that relies on the sheet's "changed" state, such as deciding whether there is something to save, misses these edits. Every successful range write should mark the sheet as changed.

QAxObject::writeRangeProperty handles several range properties: rowheight, columnwidth, value, and a set of formatting properties that end up in a loop applying a lambda to each cell's format. Each branch updates the sheet's data: rowHeights, columnWidths, cell values or cell formats. None of them sets sheet.changed. So a sheet edited only through ranges still looks unmodified. I will probably need to check where changed is read to confirm what this breaks, but the flag clearly should follow the edits.

I'll set sheet.changed = true in each branch, and only after validation has passed. For rowheight (0 to 409.5) and columnwidth (0 to 255) that means after toNumber succeeds, so an out-of-range value returns false and leaves the flag alone. For formatting, the flag goes after the final else that returns false for an unknown property, right before the apply loop. For value, it goes at the top of the branch. A value write that only clears cells should still count as a change.

Tests should check three things. Each of the four kinds of write sets the flag. A rejected number does not set it. An unknown property name does not set it.